The every-format report (--format) always prints every key for every format, and long exact values are written out in full, sometimes hundreds of digits. Users who want only a pattern, or only an error, must filter the output themselves, and there is no short one-line-per-format view. The wanted outcome: --keys LIST picks which keys the report shows, --digits N cuts long values to N significant digits and says how many were left out, and --brief gives a compact view. Usage errors should be clear, and --help should name all three options.

Today the option tests pass arguments through the parser and render the result as one line. For the format report, the Described helper writes the formats, the rounding mode and the pattern and bytes-le flags. It has nothing for a key selection, a brief mode or a digit limit, so the new options cannot be checked in that line yet. The help test lists the option names that CliHelpText must contain, and the three new ones are not in that list.

I extend Described so that it shows what the parser decided, not what was typed. When o.Keys.All() is false, it walks every ReportKey from 0 up to ReportKeyCount and writes the names of the selected keys in the report's own order. So "--keys exact,pattern,exact" comes out as format,pattern,exact. The names come in the report's order, each appears once, and format is always kept. The " keys=" prefix is written when k is 0, which probably holds because format is key 0 and is always set. I need to confirm that in the key table. After the keys come " brief" and " digits=N" when Digits is above 0. This way the tests check that --brief expands to its own keys (format, pattern, exact, shortest) and a default of 40 digits, and that an explicit --digits=7 overrides the 40. Rendering the parsed state is better than echoing the arguments, because the normalisation is exactly the part that needs testing.

The edge cases go in as usage errors, each with its exact message. --brief together with --keys is rejected, since brief chooses its own keys. --digits 0 is rejected because zero digits would mean no cut at all. --keys without --format is rejected because the window report has no keys. A trailing --digits with no N reports that N is missing. An unknown key, for example a text line's name like flags, is handled at run time in the CLI tests. That error names the bad key and lists the valid ones.

Outside this file, the parser, the help text and the report writer all have to learn the options. The report tests cover the output side. They check that JSON keeps format plus the chosen keys, and that an error key is still computed without exact. They check the "(N more digits)" note in text, and the separate *_digits count in JSON only for values that were cut. They also check the columned brief line. Here I only pin down parsing, normalisation, the error messages and that the help names --keys LIST, --brief and --digits N.